At start-up the program never checks the project's server for a new release or a bulletin, because nothing gives it a way to go on line. The real program should make that check through the network module that sits beside it. Tests must stay off line.

In main, NorvellaApp is built with the program folder, the arguments, the sound player and the message box, and then Create runs. NorvellaApp now holds a makeWebFetcher factory, and without it the program does not go on line. The update and bulletin check is probably reached through the extras wiring, which is why nothing is fetched today. Only main should set the factory. Tests build NorvellaApp on their own and leave it empty, so they stay off line.

I set makeWebFetcher before Create, since the check is wired during start-up. The factory returns a ModuleWebFetcher pointed at the application directory joined with ModuleFileName(). ModuleWebFetcher loads the library only at the first fetch, so making it is cheap. The extras wiring also waits a short delay after the window shows before checking. If the module is missing, every fetch simply fails, as it would without a connection. I wrap the result as unique_ptr<WebFetcher> so the lambda returns the exact type the std::function expects. A test should pin down that with no factory set, no fetch ever happens.